When a rebuild deletes the database file and writes a new one while lookups keep running, a reader can report a bogus error. It can also read a file other than the one it locked. Today the writer creates the file at its final path and truncates it, so a reader can find it empty and call it outdated. LMDB also opens the path again by name, so a file swapped in mid-open is only caught partway through. A reader racing a rebuild should see one of three things: no file, a file locked by a writer, or the whole committed file.

Right now `ReadOnlyDatabase::open` builds the handle inline. It opens `path` itself, takes a non-blocking shared `flock`, and fstats the file. Zero length is treated as outdated. It then lets LMDB open the same path by name with `MDB_NOLOCK`. After `mdb_env_info` and `mdb_env_stat` it checks that the committed pages fit within the size it fstat'd. Only after that does it compare LMDB's descriptor, from `mdb_env_get_fd`, against its own by dev and inode, and fail with "database file was replaced while it was being opened".

That order is the trouble. If a rebuild replaces the file between our `open` and LMDB's, LMDB reads the new file. The new file may be locked by its writer, half-written, or a different size. Our size check then compares it against the old file's `st_size` and reports outdated, and we never get to the identity check. So the identity check has to move up, right after `mdb_env_open` and before any conclusion drawn from LMDB's view. Even then, an `mdb_env_open` failure itself, such as a format error or a short file, can come from reading the replacement. Whatever the attempt concluded says nothing about the file now at `path`.

So I'll split the work. A member `open_at` does one attempt into `this`. `open` creates a fresh `ReadOnlyDatabase` per attempt, which keeps the destructor cleanup honest. If an attempt fails, I check whether `path` still names the file at `lock_fd_`, comparing stat on the path with fstat on the fd. If it still does, or we never got a descriptor, the error is real and goes back as is. If the file was swapped, I retry. After a small fixed number of attempts I return the replaced-while-opening error, so a rebuild loop can't keep a reader busy forever. I considered retrying only on the identity mismatch, but format and size errors from a mid-open swap are exactly the spurious ones, so the decision has to rest on identity, not on the error kind.

The empty-file case belongs to the writer. `WritableDatabase::create` currently opens `path` with `O_CREAT`. It sleeps and retries for the exclusive lock, because a reader can briefly hold a shared lock on the empty file, and then truncates. It should instead create an `O_EXCL` temp file beside `path` under a dot-prefixed name, lock and initialise it there, and publish it by rename. Then readers never meet an empty file at `path`, and the sleep loop goes away. A temp guard unlinks the temp file unless it was published. I'll also clamp the write-out budget, since the map reserves a multiple of it. The zero-size check in the reader stays, but its comment should no longer claim the file was created empty by us. `store_error` should map positive rc values, which are errnos LMDB passed through, to IO errors, so a missing file reads as an OS error rather than an LMDB string.

Edge cases: `lock_fd_ < 0` means the open itself failed, so there is no identity to compare and the error returns directly. `::stat` on a path that has since been deleted fails, so `names_file` returns false and we retry. After retrying, a vanished file shows up as the ordinary not-found error, which is fine.

The test should run a writer loop that removes and rewrites the file while several reader threads open and scan it. Every outcome must be one of three: a whole scan, "No such file or directory (os error 2)", or "database file is locked by a writer". At least one locked outcome should occur, and no temp files should be left in the directory. A second test should check that a writer still excludes readers and that a replaced file can be read afterwards.